Everything in the project currently sits in one flat `varnek` namespace, so database types like Database, Transaction, Statement and Row live alongside unrelated settings, production and host code. The database layer should be grouped under its own namespace, and the test helper for the company server should compile against it.

The CompanyServer test helper opens the archive with a bare `Database`, then builds a `Transaction` with `TransactionKind::kReadCommitted` and a `Statement` on it. It reads rows through `Row::ToString` and turns NULLs into "". The static `Exec` uses the same unqualified names. All of these resolve today only because the database classes share the flat namespace. Once they move under `varnek::db`, these references stop compiling. I am qualifying each one as `db::` rather than adding using-declarations. Explicit qualification shows at the call site which layer a type belongs to, and it matches how the other callers are being updated, such as the settings code, the pool benchmark and the recognition tests.

This is purely a rename of where names live. The query text, the read-committed isolation, the NULL-to-empty conversion and the per-call connect stay as they are. It still needs a look whether this helper's enclosing namespace also moves, for example to a test or host sub-namespace. The `db::` prefix would resolve from either place. No new test is needed. The existing suites that use Rows and Exec are to be run unchanged, to pin down that behaviour is preserved.